The console view keeps its per-row progress state in a map keyed by list row, plus a separate list of the batch's rows in task order. Every progress update does a map lookup. Each time a task starts, the view scans from the first row again. On large batches this is wasteful. The view should track the batch's rows in one place, and looking up a row or starting the next one should stay cheap. The output must not change.

Today TConsoleView fills `rows_` (a std::map from list row to TRowState) and `order_` (the rows in task order) from controller_->TaskMap(). StartNextRow walks `order_` from its start on every call and looks each row up in the map. So starting tasks costs quadratic time over the batch. ShowProgress does a map find per event. I will store the states in a vector indexed by task and keep a `nextToStart_` cursor. Rows begin strictly in task order, so every row before the cursor has already begun or ended, and the loop can resume from it.

To map a list row to its task, I rely on TaskMap following the list's order, so it is sorted. A lower_bound then gives the index, or -1 for rows outside the batch. That avoids a parallel lookup table. StateOf must bounds-check against `rows_`, and it returns nullptr when there is no controller. BatchSecondsLeft just iterates the vector. The reset in ShowProgressWindow clears the cursor. Tests should cover a batch made of a non-contiguous subset of rows, progress events for rows outside the batch, and starts with several jobs.